The end-to-end tests for the bench and for writing to meters set up the "Установка" page by poking its widgets one at a time. They tick check boxes, fill password fields, set spin boxes and set the zone pickers, and each test does it in its own way. This is long, it repeats itself, and it is tied to widget names like CheckShedule or LabeledPass1. When the page changes, every test breaks. I want each test to state in one place what the operator chooses to write, and only what matters to that test. The tests' behaviour and what they check should stay exactly as they are.

Today most bench tests call BenchFixture::chooseSettings(). It sets LabeledPass2 to the fixture Password and ticks CheckTime. After that each test adds its own widget calls. One ticks CheckPassword and fills LabeledPass1, one sets SpinDay and SpinHour, one unticks CheckOneTarif and calls setPickerTime on Picker_Zone[2], and so on. The gapless-conveyor test takes a SetupPageDriver local only to tick five boxes and set two values. Other suites do the same. The write-proof fixture's choose(), BenchStation::tickEveryGroup and the logging window's untickAll and fillControls all drive the same widgets by hand. The cause is simply that nothing describes "what to write" as one value.

So I want one aggregate of write choices, with designated initialisers, and a free function chooseWrite(SetupPageDriver, choices) that applies it to the page. Each field should be optional, so an unset field leaves its widget untouched. That matters here because chooseSettings applies the clock and password first, then the caller's extras, and the extras must not wipe them. The retry step in the mid-write test also only turns writePassword off and must leave everything else alone. Zones are per-entry optional too. The schedule-failure test sets only the third start to 09:15, written as starts = {{{}, {}, QTime(9, 15)}}. The other zones keep what the page already had, as setPickerTime on one picker did before. I could instead have given BenchFixture more helper methods, such as chooseSchedule or choosePassword. But the same widgets are driven from several suites, so a shared helper is the better fit.

chooseSettings becomes const and takes const WriteChoices& more = {}. It calls chooseWrite twice: once with the access password and writeClock = true, once with more. Tests that used to call chooseSettings and then set widgets now pass those values in. Where a later step changes the page mid-run, I call chooseWrite directly with just the changed fields. That covers the billing day and hour edit during a slow write-all and the loop that rewrites passwords each round.

Some things stay outside the choices and keep their direct calls. These are the marks().setMark on SpinEdit_Number and on TimePicker, the page switch to TabSheet3, and the bench buttons. The order matters in one place. In the mid-write test the TimePicker mark used to come before the password and schedule ticks. Now those ticks happen inside chooseSettings, before the mark. That should be harmless because the mark only concerns the picker, but I should confirm that marking does not react to other widgets changing. Setting SpinEdit_Number through .number happens before its mark, as it did before.

Edge cases for chooseWrite itself need care. The field order in the initialiser must follow declaration order, or designated initialisers will not compile. Also, setPickerTime may push later zones, as the logging comment "rising: no zone is pushed" hints. So the order in which zone starts are applied has to match the old per-zone loops. The choices also need to cover the CheckBoxClock summer-time switch, the four display boxes and the tariff column of ValueListEditor1, because the other suites use them. Once the logging file's fillControls stops using it, its functional include goes.

For tests, these are refactors, so the existing expectations are the pin. Every bench test should still pass unchanged: the logged rows, the numbers 1001+row, the "Записано: 2, ошибок: 1" status and the received frames. A small direct test of chooseWrite would be worth adding. It should check that unset fields leave widgets as they were, and that a partial starts array touches only its zone.